When uncoverMiddle carries a piece and the game leaves it where it lay, the loop keeps choosing that same piece and burns its whole move budget without progress. A piece that stays after a carry should not be carried again, and another piece should move instead.

Today uncoverMiddle builds its movers from the piece itself followed by every piece over its middle. It takes the first mover that has a clear point. The game can hold some pieces in place even though picking still finds them, and such a piece never moves. It comes back as the mover on every pass until the budget runs out. I mean to keep a list of pieces a carry left where they lay and drop them from the movers. If a steady pick at the grab point lands on one of those stuck pieces, I want to fall back to grabbing the target piece through its own part of the picture.

That fallback needs the grid over the piece's inner four fifths without the "no other piece holds it" filter. A stuck piece may cover the whole of the target, so no point would survive that filter. So I split clearPoints into gridPoints, which keeps only the test against the interface's strips, and a filter on top of it. I also update the header comments to match. A test should build a piece that refuses to move over the target. It should then check that uncoverMiddle moves another piece, or grabs the target where picking finds it, and does not loop on the stuck one.